The constraint-tuple generator writes the C source and the export list for Quon.Classes, but says nothing about what it defines. Its symbols therefore show up on the generated reference page with no explanation, while other generators are starting to document theirs. I want the generator to also produce reference rows for everything it emits: the empty tuple's descriptor, record, table and instance, and for each tuple size its descriptor, builder, instance and member selectors. Each row should give the arity and argument kinds and a short sentence of meaning, so the reference page covers Quon.Classes as well.

Today the generator takes exactly two outputs, the C file and the exports file, and main rejects any other argument count with a usage message naming those two. `unit` emits the static CUnit descriptor, value, table and instance. `tuple` emits, for each size n, a descriptor, a builder function, the instance function and n selectors `$p<k><s>` of arity 1. None of this reaches the reference page because nothing describes it.

The other generators are gaining the same output. gentyperecs builds a `genout::Documents` object, calls `module` for each holder module and `row` for each record, and writes the resulting text. I'll follow that pattern instead of hand-rolling a syms format. The sibling generator that appends "-- Method ..." to its syms lines works on a different path, and matching the shared helper keeps the row syntax in one place. I'll use a single file-scope `Documents` next to `exported`, constructed with the tool name and kPackage, and call `doc.module(kModule)` once at the start of main before any rows are added. This generator only ever writes into Quon.Classes.

The row key strings have to line up with what the emitters actually define. Static data gets "constructor", "value" or "table" with "-" for the local name. The functions get "function", then the arity, then one 'p' per argument: n p's for the builder and the instance, and "1 p" for each selector. For the instance names I reuse `instance_name(n)`, so the documented symbol can't drift from the defined one. For the wording, the member phrase needs a singular for n of 1 ("1 member" against "n members"). Selector rows say the member index counts from 0, which matches the 0-based numbering in the header comment.

The command line becomes three outputs and the usage text and header comment change with it. The build rule that runs genctuples has to pass the third path. That needs a look wherever the generator is invoked, since an invocation with two arguments will now exit with status 2. The final return should fail if any of the three writes fails. Because the writes are chained with &&, a failed write skips the later ones.

A test should check several things. Running with three paths gives a syms file containing the module header and exactly one row per emitted symbol: four for CUnit, and 3 + n for each tuple size up to kMaxMembers. The arities in the rows must match the arities used in `function_value`. A rerun with unchanged output should not rewrite the C file, and a run with the old two-argument form should fail with status 2.